Saving calibration can report success even when the disk fills up partway through the write. The old calibration file may then be replaced by a truncated one. When a save fails, it should say why and leave the previous calibration file untouched, with no temporary file left behind.

Today WriteCalibrationFile opens a QSaveFile, writes the encoded bytes, and calls commit(). QSaveFile buffers its output, so the write can succeed while the bytes are still in memory. The failing flush then happens inside commit(), and a short file can end up renamed over the good one. The measurement-file saver already handles this: it clears errno, flushes, cancels on failure and reports qt_error_string(errno) when errno is set, or the file's errorString() otherwise. I don't want to copy that block a second time. Instead I'll move it into a shared platform helper, CommitSaveFile, which returns an empty string on success or the failure reason. SaveFileThroughTemporary will use the same helper.

In the calibration writer, a failed open or short write now calls cancelWriting before returning. The commit result feeds both the error out-parameter and the return value. The error pointer may be null, so it stays guarded. The test should cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ. It should then expect false with "File too large", expect the old calibration to read back unchanged, and expect only Kalibracja.dat in the directory.